The service layer's method names are inconsistent. Public operations on `Service` are PascalCase (`Run`, `Install`, `Uninstall`, `UnderServiceManager`), as are the private helpers in the Windows loggers. Meanwhile the free functions around them (`executable_path`, `parent_is_service_manager`, `unregister_event_source`, `win::widen`) are snake_case.

I want the Windows implementation to use snake_case for these methods and helpers, matching the header and the Linux implementation. Callers should use `run`, `install`, `uninstall` and `under_service_manager`. Behaviour must stay exactly the same. The point is to stop readers and callers guessing which convention applies.

In the Windows service file, `EventLogger` forwards `Info` and `Error` to a private `Report`, which widens the text and calls `ReportEventW`. `ConsoleLogger` forwards to a static `Write` that stamps the local time. `Service::UnderServiceManager` caches `parent_is_service_manager()` in a function-local static. `Logger` picks the console logger when not under the manager and otherwise registers an event source. `Run` either hands off to the service dispatcher or falls back to `RunUntilStopSignal`. `Install` and `Uninstall` talk to the service control manager. The logic is fine; only the names clash with the file's own free functions.

I rename the `Service` members to `under_service_manager`, `run`, `install`, `uninstall` and `run_until_stop_signal`. I rename the logger helpers to `report_status` and `write`. For `Report` I choose `report_status` rather than a bare lowercase `report`, because it says a little more about what the call does next to `ReportEventW`.

I deliberately leave `Info` and `Error` alone. They override virtuals of `ServiceLogger`, so renaming them here would break the override unless the interface and every logger change with it. `Logger`, `Start` and `Stop` also keep their names in this pass, since the header still declares them that way. Renaming only half of a declaration would not compile, so the scope follows what the header declares.

This cannot be a one-file edit. The header declarations for `under_service_manager`, `run`, `install`, `uninstall` and the private `run_until_stop_signal` must change in step. The Linux implementation needs the same treatment, including its own `ConsoleLogger::write`. The shared `run_until_stop_signal` definition moves too, along with whatever it calls to block and wait for stop signals. Callers of `Service::Run`, `Install` and `Uninstall`, probably in the entry point and the settings or server startup code, need a look so nothing still refers to the old names. The static-local caching in `under_service_manager` must survive the rename untouched, so the parent check still runs once.

Testing is mostly a matter of building both platforms, since any missed reference fails to compile or link. Beyond that, a check should pin down that behaviour did not move. From a console, `run` still uses the console logger and stops on Ctrl+C. Under the service manager, messages still reach the event log with the same event id and type. `install` and `uninstall` still report the same error text on failure.